A form whose skin manager becomes active after the form's window already exists, such as when the skin is switched on at runtime, is not skinned until the form is activated again. The manager's own form should be skinned as soon as the skin takes effect.

Today the owner form is attached from `TsSkinManager::Loaded` via `AttachOwnerForm`. It bails out if the manager is designing, is not active, or has no form attachment. So it runs once, at load time, and is tied to whether the manager was active at that moment. The hook itself is installed later, for the default manager, at the end of its skin broadcast. A skin activated after loading therefore leaves an existing form window unskinned until the next activation passes through the hook. I'll move the owner-form walk into `TacAttachment::InstallHook`, which is the moment the skin actually takes effect. The early return there becomes a guard on `FHook` only, so the attach still runs when the hook already exists.

With that, `AttachOwnerForm` and its call in `Loaded` go away. `AttachWindow(HWND)` no longer needs to be part of `TacFormAttachment`; it becomes a plain member, and the interface comment should say the own form is attached at install time. I still need to check two things. First, that `InstallHook` is never reached while designing, since the old guard covered that. Second, that attaching a window twice is harmless on repeated broadcasts. Tests should cover three cases. Runtime activation should skin an existing form window at once. A form with no handle yet should be attached on its first activation. Repeated installs should keep a single hook.